Some fields of the cylinder description item (the bottom-round arc centre, start and sweep, and the top-round torus radius, centre and angles) are read through a separate hand-kept list of byte offsets. That list sits outside the description's own layout, so the layout does not cover the whole record. Nothing keeps the two in step, and code that wants the full record in one pass cannot get it. I want every one of these fields named in the description layout itself and the side list retired. Profile drawing and tool-diameter results must stay exactly as they are.

Today the section-building code reads these fields through the `cil_more` namespace. `bottomArcEnd` and the tail of `drawWall` use `bottomRoundCentreR`, `bottomRoundCentreZ`, `bottomArcStart` and `bottomArcSweep`. The top-round branch of `drawWall` uses `rToricTop`, `rCtoricTop`, `zToricTop`, `topRoundStart` and `topRoundSweep`. `clearanceDiameter` and `buildInterferenceSection` also reach into `rCtoricTop`/`rToricTop`. These are raw packed offsets: 139, 147, 155, 163 and 171 for the bottom arc, then 221, 229, 237, 245 and 253 for the top round. They live apart from `L`, which names everything else in the item.

The trouble is that the layout namespace is incomplete. Anyone walking the item field by field has to stitch two sources together, and nothing checks that the side offsets still fit between the named ones. I want a single field list that covers the whole `CIL_DESC`, and a pair of conversions to and from a plain values struct built on it. For that, these fields have to be first-class members of the layout, with static checks that they tile the record.

The three torus offsets are 221, 229 and 237, exactly 8 apart, and `topRoundStart` follows right after at 245. I read them as one block of three doubles rather than three unrelated fields. So I name the block `topRoundTorus`, with radius at +0, centre R at +8 and centre Z at +16, and assert that `topRoundTorus + 3 * 8` lands on `topRoundStart`. Likewise `bottomArcEnds` is a four-double block ending at `bottomRing`. I could instead keep `cil_more` as aliases onto `L`. That would leave two names for each field and the same drift risk, so I drop the namespace and rewrite every reader to use `L`. The `+ 8` and `+ 16` spellings are a little less readable than named members. They match how the block is stored, though, and the values struct exposes it as an array.

Behaviour has to be unchanged. In `drawWall` the torus centre radius still gets `a / 2` added, and the end point is still computed from `start + sweep`. `clearanceDiameter` still takes twice the difference of centre R and radius. `buildInterferenceSection` still doubles centre R for the top diameter. The only requirement is that each new `L` name resolves to the same byte offset the old constant did. I should confirm that against the layout definitions rather than assume it.

Other readers need the same treatment. The tool-type code that sets `profileRadius` for `edgeRadiusMill` reads `rToricTop` in two places and must move to `L::topRoundTorus`. After removing `cil_more` from the header, I should search the project for any remaining uses, since a stray one would stop compiling rather than misbehave quietly.

A test should pin the new layout names to the old offsets. `bottomRoundCentreR` should be 139 through `bottomArcSweep` at 163, `bottomArcEnds` should be 171, `topRoundTorus` 221 with +8 and +16 giving 229 and 237, and `topRoundStart`/`topRoundSweep` 245 and 253. It should also round-trip a descriptor with distinctive values in every field through the values conversion and back, comparing bytes. Finally, it should build a section for a top-rounded, bottom-rounded cylinder and check that the arcs and the clearance diameter match what they were before.